Today each job in the admin window (compact, copy, restore) waits for the booking system's transactions for a fixed time. Site staff cannot change that time. Operators want to set the wait per installation with Wait= in the [System] section of Vexla.ini. Bad or missing values should fall back to ten seconds. A busy booking system may need a longer wait, and a quiet one a shorter wait.

At present frmAdmin::jobContext builds a JobContext inline and never reads the settings file, so each job runs with whatever default wait the context carries. I will make jobContext read Wait= from Vexla.ini in the program folder each time a job starts. It stores the value in ctx.waitSeconds and hands it to engine().SetWait. Reading it per job means an edited ini takes effect without a restart. The parsing goes in a small free function, configuredWait, next to JobContext, so it can be tested without a window.

Parsing is deliberately strict. Only digits are accepted, at most five characters, and the value must be at most 86400, which is one day. Anything else gives 10: an empty or absent key, a missing file, a minus sign, a decimal point, or a value of 86401. Zero is a valid value. The five-character cap keeps stoi from overflowing. The test should cover each of these boundaries. It should also put a decoy Wait= in another section, to pin that only [System] is read.